Several test files each define their own fixture for a game window. Each copy wires a controllable clock and random source, sizes and shows the window, waits for startup and finds the marker that holds the correct answer. The copies have begun to drift apart. The tests should share one fixture, so that a change to startup or answer lookup is made once.

Each test's local Game struct holds now and r. It builds a GameWindow from a Clock and a RandomSource that read those fields, resizes it to 1200 by 800, shows it, and waits up to 5000 ms on startupFinished unless hasStarted() is already true. It also offers map() and answerMarker(). answerMarker() scans states 1 through StateCount for the first stateRecord matching the caption under isCorrectAnswer, and returns 0 if none matches. This file and another carry nearly identical copies, differing only in brace style, a comment and one extra line.

I'll move that common part into a shared TestSupport::TestGame in a new support header and have each local Game inherit from it. Only the per-test helpers stay local: command, choose and doubleClick here, and keyTarget, tabTo, type and start in the other file. The other file still needs QApplication::setActiveWindow, so it keeps that in its own constructor rather than putting it in the base. That call is safe there because the base constructor has already shown the window and waited for startup. Members stay accessible by the same names, so the existing tests should not need edits. They should still pass unchanged, which shows the shared fixture behaves like the copies it replaces. The shared fixture may need a QVERIFY-compatible context for the wait, since QVERIFY returns from the enclosing function, and that is worth a check.